The date field has three problems. A new field always starts in one fixed display format, whatever date order and separator the system uses, so German, Japanese or Dutch users see a US-style template. On entry the field selects all its text, which does not suit a template edited in place digit by digit. Opening the calendar can go wrong when the field is destroyed while the calendar is open, for example when its window closes.

Right now the template is built from the first entry of the date format table, *text::DateFormatText(0), plus the system separator. So only the separator follows the locale and the order of day, month and year never does. The text module is getting SystemDateFormat, which maps the system's short date format to the nearest display format and falls back to "mm/dd/yyyy" under "C". I'll build the template from that. The base edit now selects all text on focus-in unless auto-select is off or the focus comes back from a popup or another window. For a template field I want deselect with the caret at 0, so the constructor turns auto-select off. The beep hook has moved out of TMyBtnEdit into the platform layer, so the invalid-key branch has to call platform::Beep, and this file needs that header.

OpenCalendar runs PickDate modally, and the calendar closes along with the field's window. When control comes back, `this` may already be gone. I'll hold a QPointer to the field from before the call and return early if it is null, before reading Editable() or calling ShowDate. The tests should check en_US, de_DE, ja_JP, nl_NL and C for both the format and the empty template, and check that closing the window while the calendar is open ends the wait and leaves the date unchanged.